The service report carries its own copies of some wording that the main window also shows, namely "Dezimalpunkt" / "decimal point" and "nicht benutzt" / "not used". Because of this, the report and the program can drift apart. A later edit to the program's text table would not reach the report, so a technician could read one term on screen and a different one on the printed sheet. The report should use the program's own wording for these labels in both German and English. The tests should confirm that the report still reads correctly in each language.

Right now the report file has its own Phrase constants, kDecimalPoint and kContactNotUsed. It prints them with say(). The configuration row for the decimal point and the "not used" contact picture in contactText both go through say(), so they never touch the program's text table. That table already holds the same texts: entry 66 is " Dezimalpunkt " with surrounding spaces, and entry 405 is the "not used" wording. The duplication is what lets the two drift.

I'll drop the two Phrase constants. In their place I'll add named entry numbers, kDecimalPointEntry and kContactNotUsedEntry, and fetch the text with T(). The decimal-point entry carries padding meant for the main window's layout, so I'll trim it before it becomes a row label. Otherwise the report row would start and end with blanks. I'm keeping the other phrases report-local, because they have no counterpart in the table. T() resolves its language through the global Language. Alongside this I'm splitting T into a language-taking overload, with T(entry) delegating to it. That leaves room for callers that need a fixed language regardless of the current setting. The slot arithmetic stays the same: entry plus one for English, and an empty string when the entry is negative or the slot goes out of range.

The catch for tests is that T() reads from a table that FillTextTable() populates. The report fixture's SetUp has to call FillTextTable() before setting the decimal separator, or the labels come out empty. The TearDown already resets Language to 0. The language test should assert that the decimal-point label appears trimmed between separators, as "|Dezimalpunkt|" and "|decimal point|". It should also check the column header row in each language. I should probably also confirm whether entry 405's text matches the old "nicht benutzt" exactly or differs slightly, since the expected strings depend on it.